When a take starts, the recorder only begins counting losses at the first frame it actually receives. Any frames the input delivered between pressing record and that first frame are silently absent from the take, and nothing reports them. A slow start therefore looks like a clean recording. I want the delay from the start request to the take's first frame to be measured and logged. Frame times that fall inside that gap should count as missed. The start should also be arranged so the first frame the input produces is the one the take receives.

Today `AJAFileRecorder::start` stops any running take and opens the writer. It then queries the input status, sets the nominal frame period and calls `frameBuffers_.prepare` with the format's frame size, all before subscribing through `api_.start`. The `FrameDropCounter` in the take only learns about time from `noteArrival` calls in `handleFrame`, so its first reference point is the first frame. Whatever the input produced while `start` was still busy never reaches the take and is not counted anywhere.

To fix this I take `clock_.now()` at the top of `start`, right after stopping any old take, and store it on the `Take` as `startedAt`. The delay then covers `start`'s own work, including opening the writer, which matches what the user experiences after pressing record. In `handleFrame`, the first frame reports `arrival - startedAt` to the counter through `noteFirstFrameDelay`, before its `noteArrival`. The counter probably needs that entry point added, and it should turn the gap into missed frames using the nominal period. The first frame is detected with an atomic `firstFrameSeen` exchanged on the frame thread. The exchange guarantees exactly one report even if callbacks overlap. `startedAt` is written before the `Subscription` is created, so the frame thread sees it.

The clocks must agree. The recorder's default clock is `systemClock()`, but the start time has to be comparable with frame arrivals, which in simulation run on a stepped clock. I'll add `deviceClock()` next to the capture APIs, returning `sim::clock()`. I'll use it in both default constructors and in `RecordingControl`'s construction of both recorders.

I also want the subscription to happen before anything slow. Preparing the frame copies before subscribing pushes the first frame later. So I keep only the format parsing up front, holding the size in an optional, and call `prepare` after `api_.start` succeeds. The work runs ahead of the frames on the pool's thread, so it shouldn't hold up delivery. If the capture fails to start, nothing is prepared for nothing. The nominal period is still set before subscribing, because the first-frame delay needs it to count the gap.

The same applies to the Blackmagic recorder, with one difference. Its drops are timed by stream time, and that clock started before the take, so the first-frame delay there uses the host arrival against `startedAt`. Its buffer preparation moves after the subscription as well. `SystemCaptureEngine` gets the same treatment: the start time is captured when `startRecording` queues its work, and the delay is noted when the first frame makes the writer. Once the session starts, `encode` logs the delay, probably through a shared `printFirstFrameDelay` helper.

The test should step a fake clock: start, advance by a delay, then deliver four frames 0.04 s apart. A short delay of 0.03 s must yield no missed frames. A long one of 0.5 s must yield a positive count, which works out to 12 with the fake input's nominal period. In both cases `firstFrameDelay()` should equal the delay to within floating-point noise. That pins down both the measurement and its conversion into losses.